Today the simulated board can only run a program downloaded through the host-side simulated monitor. We want to give it a real monitor ROM image and have the processor run that ROM from power-on. The ROM should own the serial line, never finish, and restart from its reset vector when the reset button is pressed, with memory kept as it was. That would let us exercise the actual firmware instead of an imitation of it.

At present ProcessorProgram has one constructor. It loads a MemoryImage, computes origin_ from the board's cycle count, installs the transmit handler and the optional trace hook, and then calls board_.go(address). Those steps are tied to the downloaded-program case. A ROM-driven processor needs the same timing origin and the same hooks, but no go(). It starts from the reset vector, which the hc11::Board built from a RomImage presumably handles. So I am moving the shared setup into a private connect(started_at, settings), calling it from both constructors, and keeping board_.go only in the image constructor.

I also need reset(at) for the reset button. It runs up to `at` and then resets the board. After STOP the cycle counter stood still, so origin_ has to be re-derived so that the processor's time is `at` again. It also clears halted_ and the reply check and moves reached_ forward. Memory is left alone. The outer Board needs mutable access to set PE0 and load EEPROM before running, so I am adding a non-const board() accessor. Tests should cover a reset after STOP resuming at the right time, and output timing after a reset.